CKnobBase restores the drag-start value in two places, onMouseCancel and the Escape key handler, with the same block written out twice. Any fix to how a cancelled drag behaves has to be made in both. The two paths should share one implementation so they cannot drift apart. Behaviour for users should stay the same.

Right now onMouseCancel and the Escape case in onKeyboardEvent each check isEditing, set value back to mouseState.entryState, call valueChanged and invalid when isDirty reports a change, and then endEdit. The only difference is that Escape sets event.consumed, and only when a drag was running. Otherwise Escape breaks out and stays unconsumed. I'll pull this into one private helper that reverts and closes the edit, and have it return whether a drag was actually running. Escape can then consume the event based on that result, and onMouseCancel can ignore it and still return kMouseEventHandled as it does now. Returning a bool keeps the consumed flag accurate without a second isEditing check at the call site.

The declaration goes in the header next to stepValue. Its case braces go away because the case declares nothing. A test should check both outcomes. Escape during a drag restores the entry value, fires valueChanged only if the value moved, and consumes the event. Escape with no drag leaves the event unconsumed.